Two things in the programming tests are awkward. The table for the programmer-reply test has six separate integer columns, each fetched one by one. Every row is a long chain of bare numbers, so it is hard to see which value is the slot, the status or the expected answer. Separately, one test checks two unrelated things in sequence: the standard CV list read and the manufacturing-data read. A failure in the first hides the second. I want the reply table to be compact and easy to read, and I want the manufacturing-data check to stand alone, with the same behaviour covered as today.

At present `programmerReply_data` declares six int columns: pending, slot, pstat, cvh, data and answer. It feeds each row as six streamed values. `programmerReply` then needs six `QFETCH` lines before it can build a `Bench`, set `ProgAnswer` and call `reply`. The rows work, but they are positional noise. Reading something like "read << 3 << 0 << 0 << 7 << read" tells you nothing without counting columns. Every new row risks a silent column shift, because all six columns share the type int and a swapped value still compiles.

I plan to bundle the six fields into one small aggregate and register it with `Q_DECLARE_METATYPE`, so it can serve as a single QTest column. Each row then becomes a braced initializer after `newRow`. In the test body, one `QFETCH` plus a structured binding recreates the six names, so the rest of `programmerReply` reads exactly as before and does not need touching.

I considered keeping separate columns with named local constants per row, but that makes the data function longer, not shorter. A struct keeps one row per line and one fetch. The metatype declaration has to sit at global scope, so the struct goes after the anonymous namespace closes rather than inside it. The binding is `const auto&` because nothing in the test mutates the values.

The row contents must stay identical. The two "read" rows with CVH 0x02 and 0x31 pin that only bit 1 of CVH adds 128, giving 133 and 5. The read-fail and write cases expect 1002, 1000 and 1004. The "nothing pending" row expects 1000. The "loco slot is no reply" row uses slot 3 and expects the answer to remain `read`, so a non-programming slot leaves `ProgAnswer` untouched. I will transcribe each row exactly, keeping the `read` and `write` shorthands.

For the combined test, I rename it to `readsManufacturingData` and drop the standard-list half: the `HerstellerName[13]` seeding, the `read_list(StdList)` call, the run, and the `std_cvs()` comparisons. The manufacturer-name seed only existed for the `StdCvs` manufacturer check, so it goes too. The `rc_data_shown` spy, `read_rc_data`, `rig.run(3)` and the date comparison remain. The test now starts from a fresh `Track` instead of one that has already run a list read. That should not matter for the rc-data read, but I will confirm it still passes that way. The standard-CV assertions (address "3", cv[3] "8", version "42", cv29 6, the final status text) need to live in their own test so that coverage is not lost. I still need to check whether an existing test already asserts them or whether I must add one alongside.